Several places test whether a colour triple has a zero component, each with its own hand-written comparison. In the black-point scaling selector it is a file-local helper, and in the gamut and header code it is inline checks. Consolidate these into one shared check so the rule is defined once and cannot drift.

In IccBlackPointScalingSelect::Choose, a file-local AnyZero decides whether the chosen white has a zero in first, second or third. If it does, the code falls back to candidateWhite[3] before dividing black by white to build k. GetGamutDataOfIccProfile repeats the same idea twice, as the negated form "all three != 0.0": once in ReadHeaderText for the illuminant, and once in MakeGamutPoints for the white. I want a single HasZeroComponent in a shared icc/TripleChecks header. I will delete AnyZero and write the other two sites as !HasZeroComponent. I am keeping the file-local AllPositive because it tests something different (strictly greater than zero), so it does not belong in this helper.

Behaviour must not change. The helper compares each component exactly against 0.0, as AnyZero did. Negative values and NaN do not count as zero, which matches the old inline checks. Each of the three files needs the new include. A small test should confirm that a zero in any single position is detected, that a negative or non-zero triple is not, and that the fallback to candidateWhite[3] still fires.